The numeric edit field filters what is typed, keeping digits only and never going past its maximum, but a paste (Shift+Insert or the context menu's paste) goes in unfiltered. A score field can then end up holding letters or a number like 15912. A paste should obey the same rules as typing.

Today append_proc and insert_proc filter WM_CHAR and swallow right clicks, but WM_PASTE falls through to pass_on, so the clipboard text reaches the control as it is. The dialog reads the number straight from the text, so whatever gets pasted ends up in the score. I'll handle WM_PASTE in both procedures with one shared paste member. It reads the clipboard as CF_TEXT, trims surrounding blanks and requires digits only. A minus sign refuses the whole paste, and so does empty text.

I won't filter the clipboard digit by digit. A paste of "12ab" should be refused whole, with a beep, not cut down. The digits go where a typed digit would go. That means over the whole text when all of it is selected or it is "0". Otherwise they go at the end in append mode, or over the selection in insert mode. When replacing the whole text, leading zeros drop, so "007" becomes "7". The resulting number must not exceed maximum_. Tests should cover Shift+Insert and a sent WM_PASTE across refused and accepted cases, including insertion between digits. They should also check that a dialog's score is still correct at OK.